The default captions on a new worksheet are fixed English text and cannot be translated. These are the name, date, class, teacher and score labels, the title, the joke line, the instruction line and the worksheet-number label. People who run the program in another language still get English headers. These defaults should go through the normal translation system so a translated build shows them in the user's language.

DefaultLabelCaption maps a label index to its starting caption. Every index from 0 to 9 except 7 returns a QStringLiteral, so the text is fixed at compile time and never reaches a translation catalogue. Index 7 returns AppSettings.Options.CR, and the default branch returns an empty string. I want each literal to go through QCoreApplication::translate under one "Worksheet" context. This is a free function, not a QObject, so tr() is not available, and translate with an explicit context lets lupdate pick up the strings. I leave index 7 and the default branch alone. The file needs the QCoreApplication include.

The header/footer preview writes "Date:" when auto-date is off. It should use the same "Worksheet" context and source text, so both places share one translation and match once translated. Other user-facing messages across the project need the same treatment, each under its own context, and messages built from pieces should become single strings with placeholders. Translation only takes effect if a translator is installed before these functions run. With none installed, the source text comes back unchanged. A test should pin down that each index with no translator installed still returns the same English caption as before.